When an error message already sitting in the run's message buffer is written out as the error document, the message text is lost. The document's text should carry that message intact, so that failures such as RFC errors are still reported to the monitoring side.

WriteErrorDocument takes the message by const reference and starts by assigning "<Prtg>" to rs.messageBuffer. It then appends the error tag, the text tag, and EscapeXml(message). When a caller passes rs.messageBuffer itself as the message, that first assignment has already overwritten the message. The escaped text ends up as the partly built document instead of the original error. The cause is aliasing between the argument and the buffer being written. Copying the message into a local at the top would also fix it. Building the whole document in a local string and assigning it to the buffer once at the end is simpler, though, and it keeps the output identical for callers that pass a separate string.

The escaping and the document layout stay as they are. A test should set messageBuffer to a realistic error line and pass the buffer itself as the message. It should then expect exactly the full document with that text inside the Text element. The text should need no escaping, so the assertion stays plain.